Writing a large photo to PNG is still slower than we want. Each band is compressed with zlib at level 1 with run-length matching, using the left-neighbour filter only. For filtered photo rows this does a lot of work for little gain, because such rows hold few repeats worth finding, and photos are saved far more often than they are archived. Make band compression markedly faster. Slightly larger files are acceptable. The output must remain a valid, single zlib stream, and it must be the same bytes no matter how many threads write the bands.

Today CompressBand filters each row of a band into a reusable row buffer. The filter byte is 1, and each of red, green and blue has the pixel to its left subtracted. The code folds the row into the band's Adler-32 and feeds it to a raw deflate stream opened with deflateInit2 at level 1 with Z_RLE. Every row but the last uses Z_NO_FLUSH. The band ends with Z_SYNC_FLUSH, or with Z_FINISH if it is the last band. The output room comes from deflateBound. Bands are compressed in parallel, and their outputs, CRCs and Adler sums are stitched into one stream, so each band's output has to end on a byte boundary and be non-final unless it is the last band.

The cost is zlib's match search and the per-row calls into deflate. Filtered photo data hardly repeats, so run-length matching saves little. A deflate encoder that only emits literals, with Huffman codes built from the actual bytes, would cut out the matching entirely. I expect it to be several times faster, for files only a few percent larger. I'll use a small literal-only Huffman deflate writer, CHuffmanDeflate, placed in its own header. Lowering the zlib level or switching to Z_HUFFMAN_ONLY is another option. That would still go through zlib's generic machinery per call, and it gives me less control over block size. A custom writer also lets me bound the output exactly through a MaxBytes function, instead of deflateBound plus slack.

Codes built over a whole band would blur the statistics as the picture changes from top to bottom. So each block gets its own codes over at most PNG_BLOCK_BYTES, 64 KiB. That constant is fixed, so block boundaries depend only on the band's bytes, and the band height stays fixed at PNG_BAND_ROWS. The output is therefore still identical for any thread count.

To build codes per block I need the whole band filtered first. So the per-row buffer becomes one band-sized buffer, pRaw, allocated with nothrow. If either that buffer or the output buffer fails to allocate, the function returns and bOk keeps its default. I assume that default is false and will check the struct. zlib's adler32 takes a uInt length, so I compute the checksum over the raw buffer in pieces of 1<<30 bytes, because a very wide band could exceed that length. Only the block that ends the data of the last band is marked final. After the blocks, the writer is told to finish on a byte boundary through EndBytes(bLast). For a non-last band this must produce the byte-aligned, non-final end that Z_SYNC_FLUSH gave before, probably an empty stored block. I need to confirm that the header's EndBytes really does this. The CRC computation and nRawBytes stay as they are. Since the writer cannot fail once the buffer is sized by MaxBytes, bOk becomes true.

Edge cases to think through. A band of zero rows can't happen given how bands are cut, but nRaw of zero would write no blocks at all, so the writer must still emit something valid when bLast is set. I'll check how EndBytes handles that. A final block of fewer than 64 KiB is fine. Blocks whose byte histogram has a single symbol need a code built in a valid way, which belongs to the writer's own correctness. The doc comment above CompressBand needs rewriting, because the level-1 RLE rationale no longer holds.

Tests should decode the written PNG with libpng or zlib and compare the pixels against the source. The checks should cover image widths that make a band span several 64 KiB blocks and a partial last block, images whose height is not a multiple of the band height, a one-pixel image, and flat colour images. They should also confirm that the file bytes are identical across thread counts, and that the size stays close to the previous encoder's.